Today each vantctl command checks its own words by hand. It reads the raw argument list, counts it, and writes its own "takes no arguments" or "needs get/set" message. The demo builds a fake parse result for each step and looks the command up by name, so it never goes through the real option parser. As a result, commands validate their words inconsistently, multi-word commands like "table get" are not first-class, and the demo can drift from what a user typing the same line would see.

The wanted outcome is this. Each command declares its words, with how many it takes. The parser refuses missing or extra words with a uniform usage error. Groups such as "table" and "param" list their subcommands in their help. The demo runs each of its steps as a real command line.

Right now `Context` carries four parse results: `args`, `words`, `values` and `flags`. `args` is the command's words followed by each given option as "--name" and its value. Commands like `cmd_info` and `cmd_param` inspect `ctx.args` directly. They test emptiness or size and compare `args[0]` against "get" and "set". For the usage line they fetch their own `Command` through `find_command`. The demo's `step` fills `words`, `args` and `values` itself from a map and calls `command->run`. So every command re-implements arity checking, and the demo bypasses the parser entirely.

The root issue is that `Command` has no description of its positional words. The parser therefore cannot check them, and the help cannot show them. I want a small description on `Command` giving a word's name, its help, and the least and most count, with -1 meaning unbounded. The parser can then enforce the count and store each word under its name in `values`. With that in place, `args` and `words` go away. `value()` and `all()` already work by key, so they serve words as well as options, and a `word()` accessor covers a required word the parser has already guaranteed.

Names like "table get" become commands in their own right. A group is a `Command` with an empty `run`, and its help lists the commands whose names start with the group name and a space. The alternative is to keep `cmd_param` dispatching on `args[0]`. I reject it because it keeps hand-written usage text and hides the subcommands from the help. Commands that needed `find_command` for their usage line get the chosen command through a `command` pointer in `Context` instead, so `find_command` can be dropped.

For the demo, I expose `run_command_line`, which main uses too. `step` then prefixes the global options `--connect`, `--format` and `--quiet`. That means the context must remember the format name as given, hence `format_name`. `usage_error` should also prefix the command's name unless the message already begins with it, since messages like "info takes no arguments" go away. Every command's table entry needs its words declared, and the `param` and `table` handlers need splitting per subcommand. The places that join items, such as `join` in the device commands, no longer need a start offset.

Edge cases include a word with a most of -1 taking every remaining positional, and a zero-word command rejecting a stray word. Running a group without a subcommand should show its help or a usage error, not crash on the empty `run`. Tests should pin these down. `vantctl info extra` exits with status 2. `param get` with no NAME exits 2 with the usage line. `table --help` lists its subcommands. Each demo step's output matches running the same line by hand.